Clickable timed effects (transitions and the like) need a shared way to run. Each one should let a click end it early and record that cut for the script in S019. Whatever busy/effect state held before should come back afterwards. A click that ended an earlier effect must not end the next one. Frame pacing must also handle a requested wait longer than the 32-bit millisecond clock can measure, without overflowing.

Today FramePace takes an int period, so a caller working out a long wait in 64 bits has to narrow it first, and a huge value can wrap. The clock counts milliseconds in 32 bits. I'll take an int64_t and clamp it to INT32_MAX, so the longest wait is about 24 days unless a click or WaitingMustEnd cuts it short. I'll update the header comment to match. Separately, effects such as the movie player set State.EffectRunning and State.Busy by hand and zero them at the end. That clobbers any outer state and leaves a stale EffectInterrupt that can end the next effect at once.

I'll add a small RAII guard. On entry it saves Busy and EffectRunning, forces Busy to at least 1, sets EffectRunning, and clears EffectInterrupt. On exit it restores the saved values. Its Ended() returns true on WaitingMustEnd, or on an interrupt, in which case it writes 1 to S019. Copying is deleted. Tests should pin down that nested state is restored, that a stale interrupt is ignored, that S019 is set only on a click, and that a huge FramePace request doesn't overflow.